When sending fails in the email window, for example because the server closes the connection, the reason only appears in the status bar. That bar is too narrow, so the message gets cut off. The user should see the full failure reason in the window itself, above the buttons.

Today a failed send leaves the email window open with the recipients, attachments and an enabled Send button. The only explanation is StatusText, which ends up in a status bar too narrow for an SMTP reason like "closed the connection". Widening the status bar or adding a tooltip would still hide the text from a user who just looks. So I want a dedicated label above the buttons that holds exactly the StatusText string. It appears only after a failure, and the window exposes it as FailureLabel() so tests can reach it. It should probably be hidden again when a later send succeeds, or when a new attempt starts. That hiding needs checking in the window code.

The existing hang-up test in OutputWindowsTest is the natural place to pin this down. After the failed send it should assert that FailureLabel() is visible and that its text equals StatusText() exactly, not just a substring. I also want a SaveShots capture named "email-failed" so the layout can be checked by eye. Word wrap on the label matters, because long server messages must not widen the window.